vrx-sim accepts anything as its line file. If it is pointed at a device such as /dev/zero, it appears to keep reading until memory runs out instead of failing at once. When a line file holds escape sequences or other control bytes, the error message passes them straight to the terminal, where they can clear the screen or retitle the window. Both cases should fail promptly with a readable message naming the file, and vrx-sim should exit with status 2.

Today vrx-sim reports a malformed line file as "bad.txt: line 2: version \"01\"" and exits with 2, and the existing pty test pins that down. The loader probably reads the whole file without first checking what kind of file it is. It also quotes the offending field exactly as it stands, so raw control bytes from the file end up on stderr. I want both problems fixed inside the line-description loader rather than in vrx-sim's own argument handling, so every caller benefits. The loader should refuse anything that is not a regular file, with "is not a regular file", and cap how much it reads. A terminal-safe escaping of errors, exposed from sim/line_description.h, should turn control bytes into \xNN, or \t, \r and \n. The unit tests for the loader cover the escaping rules and the size limit in detail.

This test checks the whole path through the real binary. It runs vrx-sim under /bin/sh with stderr redirected to stdout so the message arrives on the pty. There are two cases. /dev/zero must be refused quickly, within the test's time bound, and not read. A file whose model code carries a clear-screen CSI, an OSC title sequence and a BEL must be reported as model code "VRXA\x1B[2J\x1B]0;owned\x07". For each case the test checks three things: the expected text appears, no ESC byte appears anywhere in the line, and the exit status is 2. The failure messages also pass through TerminalSafe, so a failing run cannot itself disturb the terminal.